The editor currently breaks lines itself. When typing, pasting or dropping text would make a row reach the maximum line length, it inserts line feeds that the user never typed. A file with long lines is therefore altered just by being opened and edited, and it no longer saves as it was read. Rows should be allowed any length. Inserted text should keep its lines exactly as given, except that carriage returns are still dropped. Drag-and-drop should still select the moved text and highlight the dropped range correctly.

Today OnDrop has to allow for line breaks the insertion may add. It records nRowStart before inserting. Afterwards it treats any growth beyond the prepared text's length as an extra break, nBreak. It locates that break from the last line feed in strPrepared, or from the row start, and calls the result nBreakAt. A `moved` lambda shifts old positions past both the insertion and that break, and nDropStart and nDropLength are adjusted when the break falls inside or before the dropped text. All of this exists only because insertion could split a row that grew too long.

The root cause lives in the insertion path, not here. InsertChar inserts a new line once the row width reaches m_nMaxLineLength less kRowBreakColumn. PrepareTextForInsert rewrites runs of m_nMaxLineLength characters by putting line feeds into them. I am removing both. PrepareTextForInsert will only strip '\r', and InsertChar will put in exactly the character typed. Rendering needs rows of any width to stay cheap, so the text-editing primitives will keep row-width and prefix-width caches up to date. A longest-row query will probably feed the horizontal scroll range.

With that in place, an own drop inserts exactly strPrepared. nDropLength becomes nInserted and m_nDropOffset becomes nOffset. The selection mapping reduces to adding nInserted to positions at or after nOffset. I keep the `moved` helper inside the bSelection branch, since only that branch uses it, and nRowStart is no longer needed. I could have kept the break bookkeeping as a safety net. But nBreak would always be zero, so it would be dead logic that implies behaviour the editor no longer has.

For a drop from outside, nDropLength still comes from the change in total length. That remains right, because InsertFromDataObject may prepare the text itself. For a move within the control, I should check that InsertFromDataObject deletes the source only after OnDrop's arithmetic, or otherwise accounts for it. The existing code assumes this too, and I am not changing it. Tests should pin down several cases. Dropping a long line next to an already long row adds no line feed. m_nDropOffset and m_nDropLength equal the insert offset and the prepared length. A selection lying after the drop point shifts by exactly the inserted length. Text containing "\r\n" drops as "\n" only.